Every user of the exchange engine has to do the same setup by hand. It owns a separate exchange-data object, sets the protocol mode and the address in it, creates a reply interpreter and hooks it in, then unhooks it on teardown. This duplicated wiring is easy to get wrong. The engine should own its state and its reply handling, so a session, the main window or a test only picks the protocol, the address and where replies are shown.

Right now the LineSession constructor fills in m_data.ProtocolMode and m_data.CurrentQuery.Adr itself. It then builds an ExchangeEngine over that data and makes a ReplyInterpreter from m_engine->steps(). It sets that interpreter as the reply handler. Its destructor clears the handler after shutdown. The main window and the readings test repeat the same sequence, and the interpreter's lifetime has to be kept longer than the engine's by hand. The plan is to have the engine hold ExchangeData itself and build the interpreter inside showReplies. Protocol and address get set through setProtocolMode and setAddress. The engine's destructor then clears the steps' handler, so LineSession's destructor only calls shutdown.

Other places need to follow. The window reads counters through m_engine->data(), and it needs a guard for the case where no engine exists yet. LineLender loses its data parameter. endUnfinishedOperation hands its work to the steps, except that it still clears AwaitingReply itself during a discovery. Tests still need to set counters, so they probably need a test-access hook for that. A test should check that replies still reach the views. It should also check that tearing down a session with a reply still in flight is clean.